kelvo-admin has no real way to ask for help. Users want `kelvo-admin --help` or `kelvo-admin help` to print the list of commands, and `help CMD`, `CMD --help` or `CMD -h` (including subcommands like `user add --help`) to print that command's own usage. `--version` should print the version. All of these should exit 0, print to standard output with nothing on standard error, ask for no password, and leave the data folder alone even when it does not exist yet.

Today the tool only prints usage as a side effect of a usage error, which exits 2 and, from what the tests expect, writes nothing to standard output. UsageError carries only a text message, so the error path can only show the general command list. It cannot show the usage of the particular command that failed. I'm giving UsageError an optional per-command usage, defaulting to empty so existing throws keep compiling and still fall back to the full list. I'm also collecting the commands into one table of name, argument synopsis, one-line description and runner. That way the global help, the per-command usage and the errors all come from the same text and can't drift apart.

Help and version have to be recognised before anything touches the data folder or reads from stdin. `init --help` must not create the folder, and `user add --help` must not ask for a password. That means the dispatcher probably checks for help flags ahead of argument validation at each level, including the `user` actions. The demo and init descriptions take DemoRegister::MaxCount and Accounts::AdministratorRole from the code, so the help stays in step with them.

The test runs each form with "secret\n" on stdin and a missing data folder. It checks exit code 0, that standard output starts with the expected "Usage: kelvo-admin …" line or "kelvo-admin " KELVO_VERSION followed by a newline, that standard error is empty, and that DataFolder::Path() still does not exist afterwards.